The profile window's save, apply and compare round trip is only ever tested with profiles that leave out zoom and focus positions. Saving positions is checked on its own, on a pan-tilt camera, by reading the file back, but such a profile is never applied to a second camera and compared. I want the through-the-window round trip to save the block camera's profile with positions included and still find no difference after applying it. The same test should keep confirming that the other cameras' profiles hold no positions when the box is unchecked.

Today SaveApplyCompareThroughTheWindow loops over ORX-Alpha, ORX-Kappa and KBM-R16. For each it sets camera 1 by hand, saves without positions, applies the file to camera 2 and expects compare to show no difference. For models that answer setting inquiries it asserts that zoom.position is absent. A separate test, PositionsAreSavedOnlyWhenAsked, saves an ORX-Kappa profile with the box checked and zoom at 0x2000. It checks that the file holds that value and that the saved rows match the profile's settings in number. Nothing applies or compares a profile that carries a position, which is the path a block-camera user most likely cares about.

I'll fold the positions case into the round-trip loop instead of extending the standalone test. That way the apply to camera 2 and the compare run on a profile containing zoom.position, with no window and file setup repeated. The save's second argument is true only for KBM-R16, the block camera with lens positions. I set camera 1's zoom to 0x2000 for every model. The ORX-Kappa save still runs with the box unchecked, so the loop keeps covering "positions only when asked" while the block camera covers "positions saved when asked". A single expectation handles both cases: it looks up zoom.position or -1 when absent, and compares that to 0x2000 or -1. A failure then reports the value that was actually found. ORX-Alpha answers no setting inquiry and takes the other branch, so the zoom I set there changes nothing it checks.

Once folded in, the standalone test goes away. Its row-count check, saved rows equal to stored settings, is not carried over explicitly. I should look at whether the round trip already ties the window's rows to the file. If it doesn't, that check is lost. The header comment for the round-trip test needs a line saying the block camera saves its positions. The save helper already takes the positions flag, so probably nothing outside this file needs to change.

The test should pin down three things. KBM-R16's saved profile holds zoom.position equal to camera 1's 0x2000. ORX-Kappa's holds none. After applying to camera 2, compare still reports no difference for the block camera, which means the apply has to carry the zoom position to camera 2. If it doesn't, this test is where that shows.